The package file names, like the config file name, and the config's element and attribute names are spelled out separately in several places: the seal tool, the package check, the config reader and the install planner. They can drift apart unnoticed. I want one shared definition used everywhere, so that a rename or typo can't split them.

This seal tool keeps its own kProgramFileName and kConfigFileName constants in an anonymous namespace. Even so, the error it reports when a copy entry names a file that is missing or unreadable hard-codes "OVConfig.xml:" followed by the line number. The check command looks up the config with a literal "OVConfig.xml". The config reader and the planner compare element and attribute names such as "Version", "Product", "File", "dir" and "name" as bare strings. kDefaultProductId and kFirmwareGroupName sit in the planner header. So the same name is spelled in many places, and nothing ties them together.

I'll move these names into a shared config/package_names.h header and include it everywhere they are used. In this file I'll drop the local constants and build the message from kConfigFileName. That keeps the text identical, and it follows a rename automatically. Element and attribute names get namespaces so that kName or kId don't clash. kProgramFileName probably still has users here, so the shared header has to provide it. Tests should check that the seal failure message still reads "OVConfig.xml:<line> names ..." and that planning behaves the same as before.